Counting a table's rows means walking every data page of the table, and today each page is fetched on its own through the page cache. On large tables this is slow, because it is one read per page and the cache churns. Counting should read the table's pages in larger runs at once and still give exactly the same result as the existing slot summary, with the same checks on the page's owner and row count and the same corruption failures.

The slot summary walks dataPages() and calls DataPage::ofTable for each page, which reads it through the cache. DataPage's constructor works out where the slots start from the jet3 flag, reads the row count and throws "data page row count … exceeds the page" when the slots would run past the page. A faster count would read runs of pages into a plain buffer through a bulk page read, but then it has no PageRef to build a DataPage from. I want a small view over raw bytes that makes the same decisions. It checks the page type and owner as ofTable does, checks the row count the same way, and gives the deleted and overflow-pointer flags. I won't copy that logic into the counter. Instead I'll move the row-count check and the slot-offset computation into shared helpers, so that DataPage and the new view cannot drift apart. The summarising loop can then be a template over either kind of page.

The view holds a ByteView and does not own the bytes, so the header has to say that the caller keeps the buffer alive and unchanged. A page that is not a data page, or that belongs to another table, gives nothing back, the same as ofTable. A bad row count must throw with the same message. Tests should pin down that the count equals slotSummary's liveRows on tables that have deleted rows and overflow rows, and that a corrupt row count fails the same way on both paths.